When a chasing zombie strays onto a stair flight or leaves its floor height, the stair test aborts at the first bad frame and skips every remaining flight. It should report one failure per flight, with the zombie's position, and still check the rest.

Inside the per-frame loop, the check on how far the zombie is past the stair edge (`past` against 0.7f) and the height check against `GroundHeight(floor) + 4.0f` both use ASSERT. A failed ASSERT returns from the whole test body, not just the frame loop. So one bad frame on the first flight hides whether the other flights behave, and the trailing EXPECT_GT on `nearest` never runs. The height check's message also gives only the frame, not the position. Switching to EXPECT is no better, because a zombie that walks onto a flight stays there and would produce a failure for every remaining frame.

So I will fold both conditions into one check, with the height compared through std::fabs, which needs <cmath>. On a bad frame I call ADD_FAILURE once with the frame and full position, then break out of that flight's frame loop. The next flight and its EXPECT_GT still run. `nearest` is updated before the check, so the bad frame still counts toward it. The height tolerance stays 1e-3f, but the comparison becomes strict.